When `--count` or `--before` gets a word that is not a number, the error reads "Value abc not in range". It does not say that a number was wanted. The error should say whether the value is not a number or out of range, and name the allowed bounds. The help text should stay as it is.

Right now `--count` and `--before` check their values with `CLI::Range(std::size_t{1}, std::size_t{100000})` and `CLI::Range(std::size_t{0}, std::size_t{100000})`. Range does two jobs. Its description, "UINT in [1 - 100000]", is good in the help. Its message is the problem: for text like "abc" it says only that the value is not in range. I'll build the validator from `CLI::Range` so the description stays, then replace its operation. The new operation parses with `CLI::detail::lexical_cast`, so it reads numbers the same way CLI11 does and 0x10 still counts as 16. When the parse fails, it answers that the quoted text is not a number. When the number falls outside the bounds, it says the value is out of range. Both messages end with "give min to max".

This goes in a `numberIn(min, max)` helper declared next to `kFileName`, so other commands can use it. The call sites in the listing command then switch to it, and that file no longer needs `<cstddef>`. Tests should cover four inputs: a non-number such as "abc", values just past each bound, the bounds themselves, which must be accepted, and a hex value inside the range, which must also be accepted. They should also check that the help still shows the range description.